During double talk in field mode, the residual-echo estimate suppresses the near-end talker. Two things cause it. Near-end speech with the far end active still shows some coherence with the reference, so part of the talker's output power is counted as echo. The per-band weights also keep learning from frames that hold speech rather than echo. The near-end talker should keep his level while the far end plays. The weights should learn only from echo. Echo that appears suddenly after a path change should still be caught, and results should stay bit-identical across targets.

Today `residual_update` learns the per-band weights a0..a2 whenever the reference frame power exceeds `kFarActivePower` and the averaged output coherence `coherence_xe` exceeds 0.2. The residual for each bin is `field->strength` times the modelled echo plus the raw per-bin coherence of output and reference times the output power. Both uses of coherence break down for the same reason. With the smoothing used for the cross spectra, the coherence of unrelated signals averages about 0.2. A near-end talker over an active far end therefore passes a 0.2 gate on noise alone. In every bin he also contributes roughly a fifth of his own power to the estimate, plus the configured strength on top. The suppressor then cuts speech it should leave alone.

For the learning gate I want a signal that near-end speech clearly moves, and the canceller's ERLE is one. Speech adds output power that the linear filter cannot remove, so the ERLE of that frame drops below its usual level. In `field_spectra`, whenever the far end is active, I sum S_mm and S_ee over the bins, each sum starting at 1 so that silence cannot divide by zero. I convert the ratio to dB with `field_log` rather than logf, so host and target agree bit for bit. I keep a fast average and a slow one. Learning runs only while the fast one is no more than 3 dB below the slow one. A path change also drops the ERLE and stops learning, but the coherent term covers that case anyway. The slow average follows more slowly while `boost_frames` is positive. The recovery stage then keeps its boost, and only a harder new path, one that lowers the usual ERLE for good, ends it after a few seconds.

Raising the coherence threshold instead would not be enough. A well-converged canceller leaves an output barely coherent with the reference even when it is pure echo, so a stricter gate would starve learning exactly when the residual is small.

For the estimate itself, I count only coherence above the 0.2 bias, rescaled so that full coherence still maps to 1, and clamp it at zero below the bias. I also add a band-level check: if a band's output exceeds ten times the currently predicted echo and its mean coherence is under 0.3, it holds near-end speech. There I apply a strength of 1 instead of `field->strength`. The near-end check needs the prediction on every frame, computed before the weight update from the previous frame's weights, so I move it out of the learn branch. The band coherence is the mean of `bin_coherence` over the band's eight bins.

The per-bin echo and output power arrays move into FieldState, since another stage probably wants this frame's values. The state also needs `erle_fast` and `erle_slow`, and their starting values need a check in init. Those averages update only on far-active frames because of the early return, which is intended: with no reference they mean nothing. Because `field_spectra` now leans on `field_log`, everything in this path stays free of libm.

Tests should cover four things. First, double talk at equal levels: the near-end output level is preserved and the weights do not grow during the talk. Second, uncorrelated noise in output and reference gives a coherent term of zero. Third, a sudden path change is still suppressed in its first frames through the coherent term. Fourth, the ERLE averages and the residual are bit-identical between host and target.